Today the print dialog lets the operator pick more than one copy, and the run prints without a word. Every copy carries every barcode of the run again, so the output holds the same barcodes several times, just as it would if rows shared numbers. The app already asks before printing duplicate barcodes. It should also ask before printing several copies, with No as the default answer. A copy count left from the last print should not carry over silently into the next dialog.

Right now DuplicatesAccepted only asks the operator when FindDuplicateBarcodes reports repeated passes. The copy count the operator picks in the dialog never reaches that check, so two copies of a clean run print every barcode twice with no question asked. There is a second problem: printer_ is reused between runs and its copy count is never reset. A run can therefore start with copies the operator chose last time and no longer remembers. I plan to keep the duplicate question and its early return on No as they are. Then I pass printer_.copyCount() into DuplicatesAccepted and ask a separate question, built from CopiesQuestion, whenever copies is above 1. Before opening the dialog I set the copy count to 1, the same way the resolution is already reset.

A separate question, rather than copies folded into the duplicate text, keeps each message accurate. It also gives tests a distinct object name, "copiesQuestion", to wait for. With both conditions present the operator is asked twice, and a No to either prints nothing. The command-line path needs a matching refusal unless duplicates are allowed, and the register should probably record copies per run.

Tests should pin down several things. The dialog opens on one copy. The question's default button is No. Answering Yes prints the collated or uncollated sheets. Answering No on a queue produces no output. The next dialog opens on one copy again.